Saving a KOR3 song builds the whole XML document in memory before anything reaches the disk. The buffer keeps doubling and copying itself, so a large song costs memory and copying out of proportion to the file it produces. It should be possible to write the document out progressively through a small, reused buffer while it is being formatted. The existing guarantees must still hold: the target is replaced whole or not at all, a text with no UTF-8 form still fails the save, and the error codes stay as documented.

Today CZRXmlOutput only grows. When grow() runs out of room it allocates the largest of double the capacity, the size plus the request, and 64 KiB. It copies the old bytes over, and saveKor3File hands the finished bytes() to writeFileAtomically in one call. Memory therefore scales with the document, and every doubling copies everything written so far. I want an optional sink in the output class, passed as a std::function taking a string_view, together with a chunk size. When the buffer fills, grow() first hands its contents to the sink and empties it, and only allocates if the pending request still does not fit. The buffer then settles near the chunk size. The default constructor keeps the old grow-to-fit behaviour.

Using a callback keeps the XML class free of platform file code. On the caller's side, the one-shot writeFileAtomically has to give way to a file object that can open, take several writes, and then commit. I also need to check whatever else includes the old header. Sink failure should be sticky. After a failed write, later flushes skip the sink but still reset the size, so the buffer never grows without bound. A public flush() reports the failure and pushes out the tail at the end. The caller checks failed() before that final flush, because unencodable text must still give ZR_E_CANNOT_SAVE_FILE. The temporary file is then left uncommitted, and I still need to confirm that it is discarded. Because the old bytes are always overwritten, the fresh buffer need not be zeroed.

One edge case is a single reservation bigger than the chunk, such as a very long text. The buffer then grows for it, and the chunk size stays only a floor. The saveKor3File documentation must stop promising that the document is complete in memory first. A round-trip test should include a song with a text of hundreds of thousands of characters. That way the buffer fills many times over, both within one text and across many lines, and the reread tree must still match.